Report card averages sometimes round the wrong way. A topic scored 66.7 and 80 averages exactly 73.35, which should show as 73.4%, but the card shows 73.3% because the arithmetic drifts just below the half. The same drift affects the overall averages, the second-attempt column, and the weakest and strongest topic picks. Two topics with identical averages can fail to tie, depending on the order their scores were entered. Averages should round on their true decimal value, ties to even, and equal averages should compare as equal.

Today each topic's marked papers are added up as doubles. `tallyScores` parses every score text with `parseScore` and accumulates a double count and sum. `tallyTopic` stores those in `TopicTally` together with a precomputed `blended` average, and the texts come from `formatScore(sum / count)`. Ranking compares `blended` with `<=` and `>=`, so ties go to the later topic. That design is fine until the values are decimals that binary floating point cannot hold exactly.

The cause is plain. 66.7 + 80 is held as 146.6999…, so half of it sits just under 73.35, and rounding to one place gives 73.3. Ordering matters too: 10.1 + 20.2 + 30.3 comes out as 60.599999999999994, while 30.3 + 20.2 + 10.1 comes out as 60.6. Two topics whose averages are mathematically equal then compare unequal, and the earlier one wrongly looks weaker. Moving the rounding into `formatScore` or comparing with an epsilon would only hide the problem at one threshold and bring a new one at another. So I want the sum itself kept exact.

My plan is a `ScoreSum` in the number-text header. It keeps the double total and also an exact units/10^scale decimal, filled from a strict plain-notation parser. It rounds its average text half-to-even on that exact value, and `compareAverages` compares exactly wherever both sums are exact. It falls back to the double only when a sum outgrows 64 bits or a score is written in another notation such as exponent form. `TopicTally` then holds a `first` and a `second` ScoreSum, with `blended()` combining them on demand. That replaces the stored double fields, which would only go stale. The ranking keeps its "later topic wins ties" rule and its exclusions: topics without a first score and the Mock Examination are still skipped.

The edge cases need care. Empty texts are unmarked attempts and must still be skipped without counting. A score written as "66.70000000" has a different scale from "80.0" but must add to the same exact value. Rounding has to be ties-to-even on the exact value, so 88.65 becomes 88.6 while 73.35 becomes 73.4; the existing "85.75 ties to even" row must keep passing. The bar fractions can stay doubles from `average()`, because they only size bars.

The test file has to follow the new shape. The `tallies` test now reads `first.count()`, `first.average()`, `second.count()` and `blended()` instead of the old double fields. I also check that `blended().count()` covers both attempts, and that a topic outside the subject has a zero first count. For `topicRows` I add a sixth topic with first scores 66.7 and 80 and second scores 85 and 92.3, and call `ComputeReport(6, 30, …)`. Row 6 then becomes visible, so the hidden-row case moves to row 7.

The tests should pin down several cases. One is 73.35 rounding to 73.4% in the overall first-attempt figure, with 88.65 giving 88.6% for the second attempt. Another is an overall average gathered across four topics, with the weakest and strongest picks landing on topics 3 and 4 through the later-wins tie. A third is a score written with extra zeros. A fourth is the 10.1/20.2/30.3 case, where both weakest and strongest must be Topic 2, because the exact tie goes to the later topic. The existing row where a score beyond the topic count is ignored must still hold.